The TroopShowSelect window tests, like the other window tests, carry runs of separate EXPECT lines. Each line checks one facet of a single moment in the window's state. When one of them fails, the report shows that facet alone, and the reader has to guess at the rest. The "closing only hides" case is also its own test, with its own fixture setup, though it checks almost nothing. I want related observations read together, so a failure shows the whole state at once. The closing check should fold into the test before it, and the checks must stay the same.

The tests in this file check one instant of the window with several separate expectations. After two AddEntry calls, three checks in a row compare the shown lstSels lines, the picker's topLineSeen and the stored Entries. The long-number test does the same with Shown and Entries. The last-list refusal checks the message text and lists.Count() on separate lines. If the display is wrong, the report gives that alone, and I can't tell whether storage agrees or where the picker opened. A grouped comparison prints every part side by side, and that tells a display fault from a storage fault. I am grouping the same way across the other window test files.

I'll use EXPECT_EQ on a std::tuple of the values against a std::tuple of the expected values. gtest prints both tuples in full on a mismatch. This keeps one assertion per moment without inventing helpers. A combined boolean like the existing IsAllianceBased(...) && Entries().empty() line would only report false, so I won't copy that form for the new groups. A custom matcher or message builder for each group would be heavier than the problem.

The tuple element types need care, because std::tuple comparison is element by element. For the refusal message I wrap the literal in std::string so both sides hold strings. The reverted-radio case compares Ticked(...) and Entries().size() against true and 2UL. Whether 2UL matches size_t on every platform is worth a look. The close check compares isVisible() and hidden.count() against false and qsizetype(1), because QSignalSpy::count() returns qsizetype. Lines{...} literals go in directly, as they did before.

Each streamed message now belongs to the whole group. "The picker opens where it was left" and "No puts the button back" still read sensibly attached to the combined check. The test where picking the same faction twice keeps one entry still checks the three-element list. I keep mapChanged.count() >= 2 as its own EXPECT_GE, because it is an inequality and doesn't fit an equality tuple.

The ClosingOnlyHides test moves onto the end of SwitchingKindsEmptiesTheListOnlyWhenThePlayerAgrees, under a comment saying closing only hides and says so. That test already has a window, and it calls show() before closing, so the close path is still exercised from a visible window. The spy on TfrmTroopShowSelect::Hidden has to be made before close(). The one risk is that earlier state, such as the alliance-based list, changes how closing behaves. The checks only look at visibility and the Hidden signal, so that should not matter, but I'll confirm nothing in the close handler depends on the list kind.

The checks have to mean exactly what they did before. The window is hidden after close and Hidden fires exactly once. The shown and stored entries match for factions, long numbers and alliances. The last list cannot be deleted and the count stays 1. Declining the kind switch leaves the old button ticked with both entries intact. Each grouped assertion should fail whenever any of the single checks it replaces would have failed.